The caching storage can skip a read it needs. The backend's version does not move for this process's own writes. So when a write lands in the backend but the local copy of the study's trials does not match it, the next refresh sees an unchanged version and keeps stale data. This happens when a write fails part-way, when the backend stamps times, or when an error follows a successful write. Some writes already guard against this, but others do not, and the guard sometimes comes too late. Every write should guard against it. A copy should keep its version only once it truly holds what was stored.

Today each write method decides for itself whether to call forget_version, and they disagree. set_trial_state_values, set_trial_attrs and discard_trials forget before writing. set_trial_param and set_trial_intermediate_values forget only when the backend call returns an error. create_new_trial_from_template forgets after placing the trial. create_new_trial, delete_study, set_study_attrs, set_category_labels and the fail-marking write inside place_new_trial never forget at all. That leaves gaps. Suppose set_trial_param succeeds in the backend, and then held_trial or record_distribution fails. The copy keeps its version without the parameter, and get_trials_diff_since will happily report nothing to read. The same holds for set_trial_intermediate_values when held_trial fails after the write, and for the FAIL state that place_new_trial writes when its refresh fails.

The rule I want is the reverse of the current one. A write takes the version away as it begins, and hands it back only when the copy is known to mirror the store. I'll make that structural with a small BackendWrite guard that is the only path to a backend write (operator->). Its constructor sets aside the versions of the named studies. mirrored() restores them, but only for a study whose version is still nullopt. If a refresh during the write already filed a newer version, that one wins. Every early return then leaves the version cleared, so the next refresh reads. That holds whether the backend refused the write or the copy failed to absorb it, and no path needs its own forget call. forget_version goes away, and so does its declaration in the header. The header comment on the version field changes to say it is nullopt from the start of any other write until the next read.

Per call site, the question is whether the copy holds what the store holds afterwards. set_study_attrs and set_category_labels can mirror right after success, because the copies hold trials only. discard_trials sets aside each touched study and mirrors on success: without apply_discard, the copies show discarded trials just as reads of the store do. set_trial_state_values must not mirror, since the backend stamps times and the trial is read back. For set_trial_attrs the refresh reads anyway and files its own version, so mirrored() leaves that one alone. create_new_trial_from_template can now mirror instead of forgetting, provided a versioned store returns created trials as it stored them. I'll state that promise on get_trials_diff_since.

set_trial_param has a subtlety. diff_request has to be taken before the guard clears the version, so that set_trial_param_after_refresh still gets the held version and can skip its read when nothing changed. If its callback does file a diff, that stores a fresh version, and mirrored() then keeps it. Inside that callback, inside_backend_ is toggled by hand today. I'll use a scope object so the flag is cleared on every exit, not just the paths written out.

Edge cases: set_aside skips studies with no state or no version, so there is nothing to restore for them. create_new_study names no studies. For delete_study, the state is erased after success in any case.

Tests should pin down the following. First, a write that succeeds in the backend but fails in the copy, such as a held-trial lookup failing afterwards, must make the next refresh actually read. Second, a backend write that fails must do the same. Third, after set_trial_state_values the stamped times must appear. Fourth, after a mirrored write such as set_trial_intermediate_values or set_study_attrs, the following refresh must still skip the read. Finally, a refresh that happens during set_trial_param must leave its own version rather than the older one.